When the program writes a page to a pipe whose reader takes nothing, the pipe fills and the write blocks in the kernel. A SIGTERM sent then is ignored: the program hangs instead of exiting with 128 + SIGTERM. A termination signal should end it at once even while the output is stuck on a full pipe, as it already does at other times.

Today WriteAll hands the whole buffer to ::write, or 1 MiB slices when a stop hook is set. It calls waitUntilReady only after EAGAIN. On a blocking descriptor, such as stdout connected to a pipe, EAGAIN never comes. Once the pipe is full, ::write simply sleeps. The wait hook, which also watches for a signal to end (termination signals are blocked and probably read through it), never runs, so the SIGTERM is never noticed. I could switch the descriptor to non-blocking. But O_NONBLOCK lives on the shared open file description, so it would change the behaviour of other processes that share our stdout. Instead, when a wait hook is set, I wait for POLLOUT before every write and cap each write at PIPE_BUF. A pipe that poll reports as writable takes that many bytes without blocking. Without a wait, the old slicing stays: 1 MiB with a stop hook, otherwise the whole buffer.

Since the wait now runs at the top of each pass, an EAGAIN with a wait only needs to loop. Without a wait, the EAGAIN path still calls waitUntilReady as before. The stop check still runs before each write, now per slice. The PIPE_BUF guarantee holds for pipes. For other descriptor kinds it probably holds well enough, but that still needs a look. The header comment on WriteHooks has to explain this. A test should fork a child that blocks termination signals, writes a large titles page to a pipe nobody reads, waits until 65536 bytes are queued, and then sends SIGTERM. It should check that the child exits promptly with status 128 + SIGTERM.